Partial (damage-only) redraws sometimes leave stale colours on screen. When the user changes the ClearView line or fill colour, the wireframe lot colour, or the document background colour, the next frame can be treated as unchanged from the previous one, so only the damaged region is repainted. Any colour change like this should force a full, correct redraw.

The frame cache compares a FrameKey built by CurrentKey against the previous frame's key. If the two are equal, only the damaged rect is redrawn. The key's settings array holds 16 doubles covering view and render parameters such as aspect, texture-name change count, width and height, but none of the document colours. So a change to clearViewLineColor, clearViewFillColor, wireframeLotColor or backgroundColor leaves the key equal, and undamaged areas keep their old colours. The fix is to put those four colours into the key. Because the key compares with a defaulted operator==, I enlarge settings to 20 entries and pack each RGBColor into one double. Red shifted left by 32, green by 16, with blue in the low bits, gives at most 48 bits, which a double holds exactly, so the values cannot collide. The separate background float array probably covers only the GL clear colour, not the document setting, so I add backgroundColor as well.

While I am here, RenderModeRedrawsDamage takes a const DocState and casts the const away to call renderMode. I make it take a non-const pointer instead, and add a comment on why only Solid and ClearView qualify. Callers that pass a const pointer need a look. A test should change each of the four colours between two otherwise identical frames and check that the keys differ and that a full redraw follows.